When the command-line export fails, it prints only a fixed "export failed" word and then the raw system error, such as a FileError line. That does not tell the user what went wrong or what to do. The CLI should open with a plain sentence naming the real cause, for example that it cannot write into the target folder or that the disk lacks room for roughly the expected size. The system text should still follow as detail. The CLI should also write its temporary file beside OUT and move it into place the same way the GUI and the render job do, so a failure never damages an existing OUT.

Today `run_export` gets its hidden temporary name from a local `part_path`. That helper builds ".name.pid.part" beside OUT and appends a counter until it finds a free name. After the job finishes and the no-overwrite rule is checked again, the CLI calls `std::filesystem::rename` itself. If the rename fails, it deletes the part and prints `msg.export_failed` with " FileError: " and the error text converted with `fromLocal8Bit`. A failed job fares worse: the user sees `msg.export_failed` and the job's raw `failure` string, which says nothing about which folder is involved or how much space is needed.

The same two jobs are also handled elsewhere in different ways. The GUI copies previews through its own `QSaveFile` routine. The destination claim names its part "OUT.id.part", which is not hidden. I want a single shared place that picks the part name beside a destination and moves a finished file over it. The CLI then calls `part_beside(j.dst, pid)` and `put_in_place(part, j.dst)` instead of its own copies. Keeping a local rename here would let the three paths drift apart again. For example, the CLI would handle a rename error differently from the claim's `commit`, which now calls `put_in_place` under the claim lock. The claim now runs the rename itself, so the job keeps a finished GIF in place and no longer removes it on a late cancel. The CLI no longer deletes the part itself when the rename fails. I still need to check that `put_in_place` removes the part on failure, or the CLI could leave a hidden file behind.

For the wording, I build a `FailureContext` from the native absolute path of OUT's folder and `j.st.estimate_bytes(j.duration)`. I pass it to `failure_headline`, then append the raw `failure` after a space. The CLI keeps everything on one line. The GUI puts the headline and detail on separate lines through `explain_failure`. The no-overwrite check before the rename stays as it is: if OUT appeared meanwhile without -y, the part is removed and the run returns 2. The interrupt path and its exit codes stay as they are. The rename-failure message keeps the `msg.export_failed` + FileError form, because that error comes from the move, not from the job.

Tests should check that an unwritable destination gives output starting with the `fail.cannot_write` headline for the native folder path, followed by the system text. They should check that a failed or refused run leaves no hidden part file in OUT's folder. They should also check that an existing OUT survives both a failure and a refusal without -y. The GUI already gets a matching test for cancelling over an existing GIF.